Scheduling work in the article resolver gets slower as the input list grows. Every pass starts again from the first input, including the many already finished. Long lists should stay cheap to schedule, with the same order and pacing. The class comment should also state the overall limit on parallel requests.

Right now `startJobs()` walks `m_jobs` from index 0 on every pass and skips entries that are `done` or already have a `reply`. Passes probably run after each answer comes back, so on a long list most of each pass is spent stepping over finished inputs at the front. The total work is close to quadratic. I'll add a cursor, `m_firstOpen`, with one invariant: every job before it is done. At the start of each pass I move it forward past done jobs and loop from there. I'm not erasing finished jobs from the vector or keeping a separate open list. Indices into `m_jobs` are probably relied on elsewhere, and a cursor keeps the change small.

Jobs can finish out of order. The cursor only moves over a done prefix, so a done job further on is still caught by the existing `done` check and an open job is never skipped. `stop()` has to reset the cursor to 0 along with the other counters. I still need to check that every path that loads a new `m_jobs` goes through `stop()` or resets the cursor too. While I'm in the class comment, I'll reword the pacing part so it names the overall `kMaxParallel` limit. A test should run a long list and check that every input is handled in order. It should also check that out-of-order completion leaves no job unstarted, and that a stopped run followed by a new one considers all of the new jobs.